The preview window tests have grown wasteful and repetitive. Two small tests each build a fresh home and open their own preview just to check one thing: what the Info button shows, and whether the paging buttons carry tooltips, accessible names and scheme-coloured arrows. The same checks fit into the test that already pages through a preview. The "no printers installed" scope object is also defined privately here, though other test files need the same thing. Please fold those checks into the paging test and use the shared printer fake, keeping every assertion as strict as before.

Today the file defines its own NoPrinters class in the anonymous namespace. It swaps the printer lister for one that returns an empty QStringList through SetPrinterLister and restores the previous lister on destruction. The two printing tests, printingWithoutAPrinterWritesThePagesToPdf and printingStopsWhenCancelled, each hold one for their lifetime. Separately, infoShowsTheHeader opens report(3) only to click cmdInfo and read the prompt. pagingButtonsSayWhatTheyDoInAnyColourScheme opens report(2) only to inspect the four paging buttons plus cmdPrint and cmdClose. Each of these builds a TestHome and a preview window for a handful of assertions.

The printer scope is a general test need, so I want it in a shared helper that other test suites can include. I'll include FakePrinters.h and construct a FakePrinters where NoPrinters was. I expect its default construction installs a lister that reports no printers and restores the old one on scope exit, which is what these two tests rely on. That needs a look before I depend on it, because if it defaults to listing a fake printer, the PDF fallback path in both tests would no longer be exercised. I'll keep the local variable name noPrinters so the intent stays readable at the call site.

For the two small tests, the paging test already has a multi-page `window` open with a `home` in scope, so I'll append their checks after its paging loop instead of opening more previews. The colour check comes first. I apply a dark palette with Button at 0x303030 and ButtonText at 0xeeeeee, then for cmdFirst, cmdPrev, cmdNext and cmdLast I require a non-empty accessible name that prefixes the tooltip. I also render the icon at 16×16 with a device pixel ratio of 2.0 and expect a 32×32 image whose centre pixel at (16,16) is exactly the button text colour. That pins both the scheme tracking and the high-DPI rendering.

Rather than comparing each tooltip separately, I'll collect the four paging tooltips plus cmdPrint's and cmdClose's into a list and compare the joined string against one literal. A failure then shows every tooltip at once, which is easier to read than the first mismatch alone. The expected texts stay the same: "First page (Home)", "Previous page (Page Up)", "Next page (Page Down)", "Last page (End)", "Print every page (Ctrl+P)" and "Close the preview (Esc)".

The Info check moves in after that. I queue an OK answer on home.prompts(), click cmdInfo, and expect the application name as the title and the header lines as the text. The header content does not depend on which page is shown, so running it after the paging loop is fine. One edge case is that this report has five pages, not three, so the trailing "Page Count" line must read 5. The old literal would fail otherwise. Setting the palette on the window first should not affect the message text either.

After this, the file no longer needs the standalone infoShowsTheHeader and pagingButtonsSayWhatTheyDoInAnyColourScheme tests, and NoPrinters goes away entirely. The structured-binding array of button and tip pairs is also no longer needed. Later in the same paging test, the single-page preview checks still run against their own window. The prompt queued for Info should be consumed by the click, so later expectations in that test are not disturbed. I'll confirm the test still ends without unexpected prompts.